Reading a song with many notes is slow, because every track is read in turn on a single thread. The parsed song also stays in memory after its notes are out. Big songs should be read faster and take less memory.

Right now `readNotes` takes a `const Song&`, sums room for notes as each track's length over 6, and reads every track in one loop. The caller owns the song and can only free it once `readNotes` returns. I want a second thread to read the later tracks into its own fit, lead flags and items. Afterwards I join them on: their part numbers go after the first half's parts, and their event data offsets go after its data. To split the tracks, I need the room before each track, not only the total. To let the song go inside the call once everything is read, the parameter becomes `std::unique_ptr<Song>&`. A shared pointer would also work, but this way ownership stays plain.

The header comment needs to say that `song` is freed on Read and that a second thread takes the later tracks. Every caller must now pass a unique_ptr. If a track stops in either half, `track` has to name that track. Tests should check that parts, items, `rest.others` and lead come out the same as a single-threaded read, including the part and data offsets. They should also check the stopped-track index from the later half.